The Custom Interval dialog has two flaws. It is sized from its classic client width, so its title bar may cut off the caption. Its "Custom Autoscan Interval" label is made by hand. Other dialogs, such as Add Watch, add plain labels that are not tied to their fields, so screen readers don't announce those fields with their captions. The dialog should show its whole title, and every field label should be read with its field.

Today TfrmCustomInterval builds its label as a new QLabel and calls setBuddy on seInterval_ by hand. The settings dialog has its own local LabelFor helper that does the same thing, and TfrmAddWatch passes bare QLabels with no buddy at all. I want one shared labelling helper in a common header that the dialogs use, and I want the settings copy removed. In this dialog it replaces the two-line construction. The shared version should take a QString, not the const char* the settings helper takes.

The window size comes from QSize(ClientWidth, ClientHeight) expanded to sizeHint(). Nothing there accounts for the caption. QtUserPrompts::AskText already widens its dialog using the caption's advance plus a title-bar allowance, so I'll move that calculation next to FixWindowSize and measure with a bold font, since title bars draw their captions in bold. Then I'll take the larger of ClientWidth and that width here. The height stays ClientHeight before expanding to sizeHint. The new code needs std::max, so the file probably needs <algorithm> included if nothing pulls it in already. A test should check that the dialog's width is at least the bold caption width plus the allowance, and that the label's buddy is seInterval_.